The run controls (mode buttons, Run, the maps menu) are handlers of the main window class. They read and write the window's own fields and widgets directly, and running with sound capture reaches into the sound page's source list, the settings file and the capture timer. Every mode repeats the same checks, script write and log steps in one long switch. The run panel should be its own part with its own state. It should get the demo, camera, mod and game folder from the areas that own them, and leave the sound side to whoever handles it. Behaviour should not change, and the panel should be testable without the whole window.

Today `TfrmMain::ConnectPlaybackHandlers` tags the six mode buttons and wraps every slot in `Guard`. `ConfigButtons` toggles the window's edits and bolds the mode labels one by one, and stores `RunMode`. `btnRunClick` validates the six numeric fields, then switches on the mode. Each case except singleplayer repeats the empty-demo or empty-camera refusal, builds the script, writes it to `CDemoScriptName` in `edBFDir`, and picks a command line and a mode name. The recorded-camera case also selects the saved audio source in `edSource` and starts `Timer1`. All of it depends on `DemosDir`, `CurrentMod`, `SelectedSPMap` and `SettingsIni`, which live on the window.

The header comment now hands ownership to separate areas, with the window doing the wiring. So this file becomes a panel object. It holds a reference to the shell interface, a struct of its widgets, and the library area. The demo and camera selection, the current mod and the demos folder come from the library. The game folder, language strings, refusals, questions, the log and the process list come through the shell. `FShell.Connect` replaces the `Guard` lambdas, and I expect it still routes errors to the error box, though that needs a look in the shell. The capture side shrinks to a hook the wiring can fill. Selecting the source and starting the watch timer belong to the sound area, and the panel only says "arm it now".

I could keep the switch and only rename the widget accesses, as the code suggests. But the cases differ in only a few things: a name, whether a camera is needed, and whether a script exists. A per-mode info record gives me those, so one linear sequence can do the refusals, the mode-specific steps for record, render, time demo and singleplayer, the write, the log and the start. The same record drives `ConfigButtons`. Camera fields are enabled exactly when `NeedsCamera` holds, which has to stay true for recorded camera, render and time demo only. Demo fields are enabled everywhere except singleplayer.

The order matters and must not drift. Render asks its question before the write. Time demo asks after the write, so No keeps the new script and starts nothing. The record name is completed and shown in `edCamName` before the script is built. Singleplayer writes no script, and the log gets `false` for "with script" because its script entry is null. The capture hook runs after the write, and the mode name becomes "Play and capture sound" only when the box is ticked in recorded-camera mode. The singleplayer folder check now joins `LevelsDirOf` with the map name instead of `LevelFolder`. I need to confirm both give the same path. The record script now takes its camera folder from the values rather than as a separate argument.

The panel also builds the maps menu itself and hangs it off `btnMaps` and the singleplayer label, which is `Modes[5]`, so the widget struct's order is load-bearing. It wires the preset combo and save button too. A mod change refills the menu and forgets the chosen map, because a map from the old mod would fail the folder check anyway. Other pieces have to follow: the window header, the wiring file, and the library's file-field enabling. The sound area also needs to do what the removed capture block did.

Tests should pin the enabled states per mode. They should cover the refusal text for an empty demo versus an empty demo or camera, no script file and no question for singleplayer, and the time-demo script existing after a No. The capture hook should be called only in the ticked recorded-camera case. Finally, the logged mode names and the start call with `BF2.exe` in the game folder should match what they were.